The task editor sheet can only be built with a full AppModel at hand. Its factory reaches into the model for the current time, time zone and locale. I want the editor built from plain request data alone, so tests and the sheet need no model and the dashboard pages stop depending on it.

Right now makeTaskEditor takes a TaskEditorRequest plus an AppModel&. It reads model.now(), model.calendar().timeZoneID() and model.localeName() to construct TaskEditorView. The request struct sits in the Pages header, so that header pulls in FocusTask, DomainGroup, TimeSpent, functional and vector just to declare it. The fix is to put the time, time zone and locale in the request and drop the model parameter. The struct moves into its own header, and the Pages header only forward-declares it. I prefer this to having the editor pull values lazily from a callback, because the sheet already snapshots the task and groups when it is built. The clock values belong in that same snapshot.

Every caller has to fill the three new fields. The TaskEditor tests in SavingUntouchedKeepsTheStoredFocusedSeconds and TypingSurvivesHeartbeats fill them from the fixture model and then call the three-argument overload. The main window's sheet builder probably needs the same change. Those tests should still show that saving an untouched task keeps the stored focused seconds, and that typing survives heartbeats, with the model out of the call.